The used-files check lives in its own test and starts its own pair of Application runs, apart from the test that already walks one full run from start-up to shutdown. The suite should cover the used-files list as a later step of that same run instead. It should still show that asking for the list records the font and script files once per build, and that a rebuild, as after F1 or a resize, adds them again. This keeps one run per test and fewer separate set-ups.

Right now StartUpShowAndGameScreensAndEachModeLeavesTheOtherStanding builds an Application with false, walks the start-up, show and game screens, then resets it and checks that kBoardTexture is gone and textureMemory is 0. A second test, TheUsedFilesListCoversEveryBuildOfARun, builds Application(true) and counts the kFontFile and kScriptFile lines in usedfiles.txt, expecting one of each. It then resets, rebuilds, and expects two of each. Each test pays for its own fixture and its own Application start-up. Probably that cost, or a wish to keep one run per test, is why I want a single test.

I will fold the used-files check into the end of the first test, after the shutdown checks, and rename the test and its comment so the name says it also covers used files. The two builds become a loop over builds from 1 to 2. Each pass resets app, builds Application(true), and expects the pair of counts to equal builds. The first reset runs when app is already empty, which is harmless. This also replaces the repeated build-and-assert lines with a single body.

One edge I must check is that the earlier Application(false) build writes nothing to usedfiles.txt. The first count has to come out at 1 now that both checks share one fixture. I also need to confirm the fixture starts each test without a leftover usedfiles.txt. The test should still pin exactly one entry for the font and the script per build, with no dropped or doubled entries on a rebuild.